When the simulator is killed instead of shutting down cleanly, its COM port link keeps pointing at a pseudo-terminal path such as /dev/pts/4. Once another program reuses that terminal, the port appears live and leads the tool to the wrong device. On Linux, a killed simulator's link should instead go dead, so the port is treated as free and can be offered again.

Today the simulator links COMn straight to its device path, and it withdraws the link only at exit. A killed process never withdraws it, so the link points at whatever pseudo-terminal later takes that number. On Linux I can make the link target the process's own open descriptor, /proc/<pid>/fd/<n>. That path vanishes with the process however it ends, so the link dangles rather than reaching a reused terminal. The pseudo-terminal wrapper gains a way to report this target, falling back to the device path elsewhere. The simulator's main offers and withdraws the port using that target, and it withdraws before stopping the server, probably so the descriptor is still open then. On the detection side, absoluteTarget currently returns symLinkTarget as is. For a /proc target it needs the canonical path, so the port reports the real device. If canonicalization fails, the raw target still comes back.

The test builds a fake system, opens a pts device itself and offers its own descriptor path on the first simulator port. DevicePathForPort must then give the device's canonical path. After closing the file, EnumSerialPorts must be empty, and a new device must get FirstSimulatorPort again. That proves a dangling link counts as free. The test is Linux-only.